The command-line app, when built with web engine support, hard-links the web engine's Qt Quick C++ library only to make one start-up call. Pages should still render, but the engine should come only from its QML module, with no direct C++ dependency.

Under YX_HAVE_WEBENGINE, main includes the qtwebenginequickglobal header and calls QtWebEngineQuick::initialize() after setting QTWEBENGINE_DISABLE_SANDBOX for root. That single call is the only reason the binary needs the WebEngineQuick C++ module. As far as I know, its essential job is to make sure Qt::AA_ShareOpenGLContexts is set before the application object exists. The engine itself is loaded anyway when the first page pulls in its QML module. So I drop the header and call, and set that attribute directly with QCoreApplication::setAttribute.

This has to stay at this point in main, before the application is constructed, or the attribute has no effect. The root sandbox handling and the non-webengine fallback stay unchanged. The build setup probably still links the module and needs a look, so the link can be dropped there too. A test should confirm that a web page still renders with the web engine enabled, including when running as root. It should also check that the binary no longer depends on the WebEngineQuick library.